Changing which distance a weekly goal counts (the ride's trip distance, the odometer, or the longer of the two) in the goal's sheet does not reliably move the goal's markers in the calendar when the goals manager closes. The calendar can keep showing where the goal was reached under the old choice until something else forces a redraw. The markers should move as soon as the manager closes, in both directions, so that the calendar always agrees with the goal as it is now defined.

Closing the goals manager already refreshes the calendar for several kinds of edit. The header of the goal command tests lists markers and report targets, weekly goals over every bike, goals over every sport, and the week alignment ticking both dates. The choice of counted distance is not on that list, and it is the gap. I still need to look at how the manager decides what changed on close. My guess is that it compares only some goal properties, or that the calendar caches per-goal progress keyed on things that exclude the distance source. Either way, a sheet edit that only flips between trip distance, odometer and maximum probably goes unnoticed.

I would rather make the close path treat a change in the counted distance like any other change that affects where a goal is reached. The alternative is to redraw everything on every close, which would hide the problem without stating which edits matter. In practice the fix probably means including the source flags, flagTripDistance and whatever encodes the maximum, in whatever the manager compares or in whatever invalidates the calendar's cached goal state. I need to check both the manager's close handling and the calendar's goal marking before deciding which one is at fault.

For the test, I want the two sources to disagree sharply. The first week gets two tourer rides, on the 6th and the 8th, each with 30 as the trip distance and no odometer reading. A weekly 50 km goal over that bike from 5 to 18 November 2018 starts out counting the odometer, so nothing is marked, and I assert that the 8th is unmarked before switching. Counting the trip field should then put icon 5 on the 8th, where the running total crosses 50. Counting the maximum should do the same, because with no odometer the longer of the two is the trip distance. Counting the odometer again should clear the marker.

I alternate back to the odometer twice on purpose. A stale cache that only ever adds markers, or only ever removes them, would pass a one-way check but fail this sequence. Each step goes through the real path: open the manager through the Manage menu, select the goal in the tree, edit it, check the source in the sheet, confirm, and close the manager. After each step I check every day from the 5th to the 18th, not only the 8th. That pins down that the marker sits on the crossing day, and that the empty second week never gets one. I also update the file's header comment to name this behaviour alongside the others.